The simulated recorder stops its A/V stream the instant it receives a pause command, but a real recorder keeps sending a few more frames from its buffers first. Because of this, tests cannot show how the client copes with frames that arrive after it asks for a pause. I want the simulator to be able to hold a pause a chosen number of frames late, settable from the command line and listed in its help. I also want the live-view test table to cover this case: a pause sent between bursts should let exactly that many frames through.

Right now AvStreamer::Pause only sets paused_. The Run loop treats paused_ the same as Idle or a held stream: it checks the peer and sends nothing more. So a pause always takes effect at the very next frame. No fault in SimFaults lets a test loosen that, even though the file already models stalls, drops and hangs as settings on SimFaults.

I'll add a count to SimFaults, framesAfterPause, defaulting to 0 so current behaviour doesn't change. Pause copies it into a counter, afterPause_. The idle check only holds when paused_ is set and the counter is zero. After each frame goes out, the counter drops by one while paused. I'm making this a counter inside the streamer rather than reusing holdStreamAfterFrames. That fault counts frames from the start of the stream, but this one has to count from the moment of the pause, and a second pause should start the count over. Play clears paused_, so whatever is left on the counter does no harm. The parser needs a --frames-after-pause option with a bounded number, plus a help line. The options test should parse it too.

For the live test, the timing is what makes this tricky. With realtime on and liveFps at 1, each second brings one burst of four pictures and a sound frame. The test first reads the five frames of the first burst. Next it drains the socket until it has been quiet for 300 ms, so it's between bursts. Then it sends NETCMD_PAUSE and expects exactly 3 frames within 2500 ms. If the pause landed in the middle of a burst, frames already on the wire would make the count fuzzy. Waiting for quiet keeps that out. The 2500 ms limit spans two more bursts, so a stream that never paused would send more than 3 frames and fail the check.